Commands that write an output file learn only at the very end that the output cannot be written, after all the work is done. That happens when the output is a directory or other non-regular file, sits behind a link that may not be followed, or is in a folder that takes no new file. The special and writeback commands should refuse such an output up front, with exit 1 and one line naming it, as the other commands do.

Right now run_special and run_writeback check only that the output ends in ".rbf". Then they go on: they build the part's PCFS, check the name, and for writeback resolve the device and gather items. A bad output target shows up only when the final write fails. The shared header now has check_output, which wraps rux_check_whole_file_target and calls content() with the refusal. The create, embed, info, dump, firmware/CMF and cert commands all call it, so these two should too. I'll put it directly after need_extension, the same spot run_create uses. That way the usage error about the extension still comes first, and the target check runs before any heavy work.

I leave folders_made at its default of false here. I need a look at whether the library makes a missing output folder for either of these commands, because dump and gen_cert pass true only for that reason. A test should pin down a directory given as the .rbf output. It should exit 1 with one line naming the output and do no work before that.